The nft name check still accepts some words that nft 1.0.6 refuses as a table or set name, such as "meter" and "rt0". A name like that passes validation and then fails only when nft loads it. These words should be rejected up front with a clear problem message.

nft_name_problem rejects reserved words by looking them up in kNftKeywords, a fixed-size std::array of 138 entries. The comment says this list came from loading each word of nft's manual page and examples as a table and set name. That source misses keywords that exist only as the parser's token names, so "meter" and "rt0" slip through today. I'll keep the approach of an explicit, tested word list over a pattern rule, since nft's reserved words follow no pattern. I'll widen the source to the parser's tokens and add the missing words, including "export", "import", "ibriport", "obriport" and "meter". "rt0" probably joins the list the same way. The array size is spelled out in its type, so it has to become 145, and the comment should name the new source.

In the PeerNames NftAndIpset test I'll add "meter" and "rt0" to the names that must be rejected. The accepted names, such as "adrvet", "SET" and "Table1", stay, which shows that the longer list does not block them. The empty, leading-digit, space, semicolon and overlong cases stay too.